Two rules are spelled out again and again in the argument readers. One is how an on-off option is read: alone it means on, and =on|off says which. The other is how a set-up's target and jammer knobs get turned on the engine. The copies can drift apart. The tool run, the lesson checker and the console should all read switches and turn knobs exactly one way.

Today the onOrOff lambda in takeSetupOption has its own logic. It returns true when there is no inlineValue, and otherwise asks switchNamed. The teaching options, --scan and the console's --calcul/--auto each copy the same rule in their own form. The console even has a whole Switch struct for it. Likewise, runRequest and checkLesson each call selectTarget and selectJammer behind their own null checks. I want one helper, switchGiven(OptionText), next to switchNamed, and one turnKnobs(setup, selection, engine, lamps) beside sceneOf. Every caller then goes through these.

When the value is bad, switchGiven returns nullopt. That happens only when inlineValue is set, so dereferencing it for notOnOrOff stays valid. In turnKnobs, a knob that was not turned is left alone, just as before. The lesson checker now passes value_or(Sector) in directly. Tests should pin down that --window alone, --window=off and --window=yes give on, off and the refusal text. They should also check that a lesson with only a jammer set never touches the target.